The source files no longer follow one formatting style. Function bodies open their brace on a separate line, some short functions are squeezed onto a single line, and several statements, initializer lists and comments run past the project's line length. This affects the page encoding code, its header and the tests. It makes diffs noisy whenever someone runs the formatter locally, and reviews harder to read. Bring these files into the agreed style: opening braces on the same line, no one-line function bodies, and long lines wrapped. Behaviour must stay exactly the same.

The page decoding and encoding code works, but its layout is mixed. Every function except isBlank, including decodeWindows1252, isWindows1252Label, decodeAs, charsetAfter, metaCharset, normalizeLineBreaks, decodePage, encodePage and charsetFromContentType, puts its opening brace on its own line. isBlank sits entirely on one line. The return in decodeAs runs well past the line length the rest of the code respects. The header has the same problems: the long trailing comment on PageEncoding::name and the one-line fetchedPageEncoding. The tests have them too, with shown, PrintTo, bytesOf and the long INSTANTIATE_TEST_SUITE_P calls. The cause is that the files drifted from the style the formatter now enforces. I want them to match it so that later changes carry only real edits.

I will reformat mechanically with the formatter rather than by hand. Editing by hand would likely reintroduce small inconsistencies, such as the ternary chain in withLineBreaks, whose last branch sits one column off from where the formatter aligns it. Hand editing would also have to be repeated the next time someone formats the file. For the same reason I apply it to whole files, not only to the functions I touch. A partial pass would leave the mixed style in place.

Some spots need a look to confirm they are only layout.

The label table in isWindows1252Label gets realigned into even columns. I have to check that every label is still present and that none are merged. Two adjacent string literals without a comma between them would silently join into one label.

In the tests, the Utf8Bom case writes the bytes as two adjacent literals, "\xEF\xBB\xBF" and then "caf\xC3\xA9\n". They must stay two separate literals. If they were joined, the hex escape would swallow the following "caf", because "c", "a" and "f" are hex digits, and the test bytes would change. Putting each literal on its own line keeps them apart, which is fine.

The long Subject check in the mail test, and the ReplyCode value list, only change where they wrap.

Nothing semantic should change: no expressions, no conditions, no constants, no string contents. In decodeAs, the return holding the ternary that maps a UTF-8 decoder name to kUtf8 is only split across two lines. Its comparison and both outcomes stay as they are. The comments remain word for word, including the notes about strict decoding and linear searching.

Since the header and the test files are part of the same style drift, they get the same pass as the source file. Doing all of them together keeps the codebase consistent. Other files in the project probably need the same treatment. That is worth checking with the formatter across the tree, so the style stays uniform and this pass is not repeated piecemeal.

For verification, the existing tests are the guard. DecodeTest covers BOM handling, declared versus meta charset, and line-break detection. The encoding round trips and the mail tests should all pass unchanged, because their expected values are not edited, only rewrapped. I will read the reformatted parameter lists carefully to be sure each DecodeCase still has the same five fields in the same order. A second formatter run should then produce no further changes. That is the simplest check that the files now sit at the fixed point of the style.